The main window has its own hooks for sync tests: a setter for the password store, a setter for the sync backend, a password-question callback and the sync dialog's seams. The window should instead take its passwords, server and password prompt from the same process-wide points the rest of the app uses. Then the window has less special test wiring, and tests exercise the real paths.

Right now the constructor builds its own KeychainPasswordStore in ownPasswordStore_ and wraps it in SyncPasswords. It sets askSyncPassword to a lambda around app::askSyncPassword and calls setSyncBackend(SyncBackend::standard()). That call makes the SyncRunner and connects its progress and finished signals. Tests then swap pieces out after construction. setPasswordStore rebuilds syncPasswords_, and setSyncBackend replaces the runner but refuses while a run is going. This late swapping is fragile, and it duplicates the global seams the app already has: passwordStore(), cardsync::service() and messages().

So I build SyncPasswords over passwordStore() once. I make a plain SyncRunner, which will reach the server through cardsync::service() when start() is called. I connect its two signals right in the constructor. The askSyncPassword member, the syncDialogSeams member and the null check in startSync go away. askSyncPassword(account) then probably resolves to the free app::askSyncPassword, which needs a check that it goes through messages().

Tests must install their store before the window exists. Tests should pin that a hand-started sync with no stored password asks through the installed message sink once, and that a timer tick never asks.